The headless runner, which plays an AS3 movie for its first frame plus N more and prints trace lines, has no view size. Movies that lay themselves out to the view, such as noScale Flex applications, can't be tried by hand or compared at a realistic size. I want a way to give the run a view of a chosen width and height.

Right now the runner loads the movie, sets up options including the renderer-backed bitmap drawer, builds the Runtime, and starts it. Nothing ever tells the runtime how big a view is showing the stage. In the windowed player, noScale makes the whole view the stage, so a Flex application lays itself out to that size. Headless, it never gets a size to lay out to. A command-line argument would crowd the existing argument handling, so I'll read an environment variable, REELWICK_VIEW, in the form WxH, and update the header comment to mention it.

I parse it with sscanf as two integers and call runtime.viewResized(QSizeF(w, h)) only if both parse and both are positive. A malformed or zero value is then silently ignored and the run behaves as before. The call goes before runtime.start(), so the first frame already sees the size. That needs cstdlib for getenv. A test should check that a noScale movie reading stage size traces the given dimensions, and that an absent or bad value changes nothing.